Test fixtures build a full demo jail installation from scratch in every setup, and the larger demos make the suites slow. Fixtures should get their own copy of a demo built once per test build and reused. Tests of the demo generator itself should still build fresh.

Today TempInstallation::createDemo calls jl::admin::createDemoInstallation into the temp folder on every call. For fixtures that only need a demo database to work against, that is repeated work. The worst cases are the 1500-entry and 400-entry demos. I am keeping createDemo as it is so the generator tests still exercise generation. I am adding a copyDemo that asks installationcache::copyInto for a kind key. The callback generates the demo on a miss, and the result is copied into folder(). Afterwards jl::admin::findInstallation rediscovers the paths in the copy, because the generator's return value is not available on the copy path.

The key must name everything that shapes the output: seed, entries, inmates, watches and the clock. A demo built on the current time would go stale once cached, so I throw std::invalid_argument when options.now is invalid. The fixtures that left now unset therefore need a fixed QDateTime. A test should check that two copies from the same options are independent and match a fresh createDemo, and that copyDemo without a clock throws.